When a catalogue download stops before its announced Content-Length, the catalogue fails to load and the user sees only a parse or binding error, with no hint that the download was cut off. The user should instead be told how many of the expected bytes arrived. A cut body that still parses and binds should load normally.

Today loadCatalogue loads the text into the document and binds it, and any Error from either step goes straight to the caller. The HTTP client returns a cut body as it was received and now records the shortfall as a BodyCut, with received and expected counts. Nothing uses that record yet, so a truncated catalogue shows up as an XML error. I add an optional BodyCut parameter that defaults to empty, which keeps existing callers working. I catch Error around both the load and the bind. With no cut I rethrow the original error. With a cut I throw Error(cut->text()) instead.

I could refuse every cut body up front. I don't, because a cut text that still loads and binds should be used. The header comment says so, and I word it there. The header now includes HttpClient.h and <optional> for the nested type. FetchedCatalogue carries the cut, and the caller probably needs to pass it through, which I still need to check. A test should pin down two things. A failing cut body of 15 of 100 bytes must give exactly "The catalogue ended after 15 of 100 bytes.", and a complete document passed with a cut must still bind one mod.